When the terminal is resized while the open-file or get-file dialog is up, the dialog is not redrawn for the new size. The file list page, the name field and the cursor stay laid out for the old dimensions, so the screen is left garbled or stale until the user does something that forces a repaint. After a resize, the dialog should redraw itself at once for the new size. It should keep the current selection visible, or keep a name that is being typed, and leave the cursor where typing or moving will continue.

Today file_select_dialog works out its page layout once, through update_fs_page and the page parameters set by init_gfd_page_parms or init_ofd_page_parms. It then loops on keys. It keeps its own state in locals: page, sel, the mouse-cursor position mx/my, and ti/tx/ty for the cursor in the typed name. Nothing re-runs that layout when the window size changes. The info-page frame, the page geometry and CURR_FILE_X/Y-based positions all go stale. The prompt and info-page code are gaining resize hooks through ResizeRedrawScope, which takes a callback and a context, and the dialog needs the same treatment.

Because the state lives in locals, I'll bundle pointers to them into a small view struct and register a redraw callback for the life of the dialog. That way the callback updates the same variables the key loop uses, so there is no copy to keep in step. The callback repaints the frame with redraw_info_page_frame. It then re-derives the page parameters for the current dialog_type (2 means the get-file layout) and resets mx to -1, since the old cursor position means nothing now. Sel equal to count is the special case: the user is typing a name, not picking an entry. Then I keep the page that was shown, clamped to the new page count (with at least page 0 when the list is empty), and draw it directly with the typed name in the field. Otherwise I set page to -1 so update_fs_page picks the page holding the selection and sets mx/my again.

The typed-name cursor follows the name field: ty becomes CURR_FILE_Y, and tx becomes CURR_FILE_X plus ti, capped at CURR_FILE_LEN. The final cursor goes to the name field or to the selected entry, depending on mode. Tests should shrink the terminal so there are fewer pages than the current page number, try a resize with an empty list, and check that a long typed name leaves the cursor at the field's end, not past it.